The benchmarks measure the code under the allocator's default behaviour. The application itself is about to run under a heap policy that keeps freed large blocks for reuse, so the numbers would not reflect what users see. Each benchmark program should run under the same heap policy as the app.

This benchmark's `main` goes straight into either `windowMain` (when the first argument is `--window`) or building a `QCoreApplication`, and the heap keeps its defaults. With those defaults, every large freed block goes back to the kernel and the next one is faulted in page by page. On a virtual machine that cost is large. The application's entry points are getting a call to `keepFreedMemoryForReuse` first thing, so a benchmark that skips it times a different allocator regime, probably exaggerating kernel time in resize and encoding paths.

I'm putting the call at the very top of `main`, before the `--window` branch. That way the child window process runs under the policy too, and it comes before any thread starts, as the header requires. It needs the `platform/HeapPolicy.h` include. Then I'll do the same in the other benchmark mains. I won't call `returnFreeMemory` here, since the cache-reading path handles that itself. A check worth making: window-phase timings should drop where page faults dominated.